The picture generator, which draws the about box, button pieces and panel banner as BMPs, is laid out unevenly. Many statements run far past the width the rest of the project keeps to: long parameter lists, inline lambdas, point initialisers, chains of WriteBmp calls. There is also a stray double blank line. Such lines are hard to read and wrap badly in side-by-side review. The file should follow the same automatic formatting as the rest of the code, so the formatter reports nothing for it. The images it writes must stay exactly the same.

Today the generator packs a lot onto single lines. The Canvas constructor with its initialiser list sits on one line, and so do the FillShape signature with its template callable and the left/top declaration. The same goes for Cross, the p and q points in Grow, the recursive Grow call, the stable_sort with its depth lambda, DrawGlints with its glint lambda, RoundedBoxDistance, DrawButtonFace and Font::Draw. The pixel loop in Banner, the font.Draw call in PanelButton and the run of panel WriteBmp calls in main are also one line each. Channel is a one-line function preceded by two blank lines. None of this is wrong in behaviour. It just does not match the width and style the formatter enforces, so running it over the tree produces a large churn in this file.

The need is purely layout. I want the file to be a fixed point of the formatter. Later edits then show only real changes, and a format check can run over the whole project. The other sources in the project get the same treatment at the same time: the test's long EXPECT_NE lines, the resource compiler's property table and error messages, and the one-line case labels in the parameter switch. Doing all of them together keeps the style consistent.

I let the formatter decide every break rather than hand-wrapping selected lines. Hand-wrapping would drift again at the next run, and part of the point is that the tool's output is the source of truth. That means accepting its choices even where they look a bit odd. One example is the trailing "&& ok" on its own line after each WriteBmp call for a panel button. I could rewrite those as separate statements, but that changes the code's shape rather than its layout, and it does not belong in a formatting-only change. Short bodies such as Cross and Channel become ordinary multi-line functions, and the extra blank line before Channel goes away.

The edge cases are all about not changing meaning while moving tokens. The wrapped lambdas in DrawFrost, DrawGlints and FrostEdge must keep their captures and bodies exactly. The split "ok = WriteBmp(...) && ok" still parses as the assignment of the whole conjunction, since a line break cannot alter precedence. So every bitmap is still written even after a failure, and the result is still folded into ok. The comma-separated declarations (left/top in FillShape, at/width in FrostEdge) are only broken after the comma, so the const applies to both names as before. Nothing numeric is touched: the sample offsets, colours, alphas and seeds like 0xB22u stay as written.

Nothing else in this file has to change, and no interfaces move. The only follow-up is to confirm that the formatter configuration the project uses produces exactly this layout for the other sources too, so a check run over the whole tree comes out clean.

For testing, the existing picture checks are the right guard. The test that reads back the generated BMPs and compares sizes and rows should pass unchanged, because the generated images ought to be byte-identical before and after. A format check over the sources would pin down that the file stays a fixed point of the formatter.